The benchmarks report what the signal recorder costs per instruction, but that figure mixes the recorder's own work with the cost of the machine calling any listener at all. I want a baseline run with a listener that does nothing, across the same box modes. That way the recorder's true share can be read off, and the hook overhead can be judged separately.

The benchmark file times the arithmetic loop bare and with single-step clicking, and then times runs with the signal recorder listening. The recorder comparison is against a run with no listener at all. Any gap therefore includes whatever the machine spends just dispatching listener hooks. I am reworking the recorder's hot path (compact event records, runs of evenly spaced instruction starts, filling ring slots in place), so I need to know how much of the remaining cost is the recorder and how much is the hooks.

The simplest baseline is a plain MachineListener, whose hooks presumably do nothing by default. It is attached with AddListener and removed afterwards, and run over the same ArithmeticLoop with the same BoxModes and ReportRate, so its rate lines up directly with the bare and recorder runs. Nothing else has to change. I am adding no test, because this is a measurement, not behaviour.